The plain QTI writer and the Canvas QTI writer each carry their own identical code that writes the XML declaration and a root element with xmlns, xmlns:xsi and xsi:schemaLocation. We want this opening written in one shared place, so the two exporters cannot drift apart.

Right now both writer files define a local `startRoot(XmlWriter&, name, ns, schema)`. Each one writes the declaration, opens the root, and sets xmlns, the XML Schema instance namespace and xsi:schemaLocation. Each file also keeps its own `kXsiNamespace` constant. The two bodies are the same. This shared header already exists for what the two QTI writers have in common, such as `Items` and `href`. So I'll declare `startDocument` next to those, in `interchange::qti`, and put the body in the matching source file, which also means that file now includes XmlWriter.h.

The header only needs a forward declaration of `interchange::XmlWriter`, the same way it already handles `ZipWriter`, plus an include for QLatin1StringView. It does not need the full XmlWriter header. Next, each caller swaps `startRoot` for `qti::startDocument`, and the per-file helper and `kXsiNamespace` go away. That covers the item, test and manifest documents on the plain side and the quiz settings, manifest and questestinterop documents on the Canvas side. The output should stay byte-for-byte the same. The existing export tests, or a check on the first bytes of each document, should confirm the root attributes and their order are unchanged. Callers keep adding attributes after the call, so `startDocument` has to leave the root element open.